Importing another program's catalogue (for example a Tellico file) cannot be undone as a step of its own. Such an import should show up in the EDIT menu under its own name after "Undo" and "Redo", the way other imports do, so users know exactly what they are reversing.

ChangeName maps each ChangeKind to the Msg that the EDIT menu shows after "Undo" and "Redo". It does this by indexing a static array of Msg values, and a static_assert ties the array's length to the last enumerator, which today is ImportTable. Catalogue imports are getting their own ImportCatalogue kind at the end of the enum. Once that exists, the assert fails to compile until the table has a matching entry. So I append MsgStepImportCatalogue and move the assert to the new last enumerator. I could reuse the table's label instead, but the menu would then describe the wrong action.

The message itself probably still has to be declared and translated wherever Msg entries live. ListAfter gives ImportCatalogue the same outcome as ImportTable, which fits because both import many titles into Master. A test should check that ChangeName(ChangeKind::ImportCatalogue) returns MsgStepImportCatalogue, and that ImportTable still returns MsgStepImportTable.